The history journal window and the history selection window each carry their own copy of the same plumbing: converting between twips and pixels, running the "activate" step once the window is really up, and making sure the unload step (saving settings, closing the work and billing databases) runs exactly once when the window closes. Callers also have to remember to load the form before running it modally. The copies have already drifted apart. I want both windows to share one implementation of this lifecycle, with the same visible behaviour as today, and a single call that loads and shows a window modally.

Right now frmHistory and frmHistorySelect both derive straight from QDialog. Each overrides event() to defer its activation with a zero-length QTimer, each overrides done() to call Form_Unload, and each guards Form_Unload with an m_unloaded flag so the settings write and the database closes happen once. frmHistory also has its own twipsToPixels and pixelsToTwips wrappers around Twips with logicalDpiX(). Callers such as ProgramWindows::showJournal, ProgramWindows::showSelection and showJournalModally first call Form_Load by hand and then exec(). For the selection window, that call decides whether to show it at all.

The copies don't match. frmHistory re-runs Form_Activate on every Show or WindowActivate, with a pending flag so only one deferred call is queued. It also ignores an activation that arrives while some other modal widget, such as one of its own message boxes, is active, so that Reloading is not cleared early. frmHistorySelect schedules a check after Show and then runs Form_Activate only once the window is active, or on the next WindowActivate while still pending. Any fix to one of these has to be made twice, and it is easy to miss one. So I'm moving the lifecycle into a shared base window that both classes derive from instead of QDialog. The base owns the twips helpers, the deferred activation, the once-only unload on close, and a showModal() that runs Form_Load and then the modal loop. I could have a free helper do "Form_Load then exec", but that would leave event() and done() duplicated, and those are the error-prone parts.

That needs Form_Load to have a single shape in both classes. frmHistorySelect already returns bool, so frmHistory's Form_Load changes from void to bool. Every path in frmHistory returns true: the early exit after the "CANNOT CONTINUE" extraction error, the "No history records exist for this customer." exit, and the normal end. Today showJournal always goes on to exec() whatever Form_Load did, and I'm keeping that. The journal still opens after those messages, and its Form_Activate then rejects it when m_module.NoHistory is set and Reloading is clear. showSelection becomes a plain return of showModal(), which should still return false without showing anything when the selection form fails to load.

Form_Activate and Form_Unload stay in each class. I'm only removing the plumbing around them: m_activationPending, m_unloaded, the activeModalWidget check in frmHistory, and activateWhenActive in frmHistorySelect. Taking that check out of frmHistory means the base has to give the same protection, or Reloading could be reset while a message box is up. I need to confirm the base does this. I also need to check that the base's activation timing still suits the selection window, which only needs focus put in Text1.

The headers for both classes need their base class changed and the removed members and overrides dropped. The QTimer and Twips includes go from these files. The constructor and Form_Unload still call twipsToPixels and pixelsToTwips, so those calls now depend on the base providing them with the same rounding. Any other caller that still does Form_Load followed by exec() should probably move to showModal(), which needs a search.

Tests should pin down several things. Closing either window by accept, reject or the close box runs Form_Unload exactly once, so settings are written and both databases are closed a single time. The journal still appears, and then closes itself, when loading reports an error or there are no records. An activation that arrives while the journal's own message box is up does not clear Reloading. The selection window gets focus in Text1 once it is shown and active. showSelection returns false and shows nothing when the selection form fails to load. Window sizes computed from twips stay the same as before.